The combination-writing tests also hold the test for the opening check, which leaves out stored combinations whose attribute numbers now name other attributes. To serve that test, the shared attribute fixture carries attributes the write tests do not need, plus a helper and includes that only the check uses. The result is hard to read, and the fixture's comment does not say which attributes the write tests rely on. I want these tests to cover writing only, with a fixture limited to what writing needs. The check must stay fully covered alongside its own code.

Today `tables()` fills five attributes through a small `set` lambda. Attribute 1 is ".", attribute 2 is x > 1, attribute 3 is x > 2 with a negative `signbyte`, attribute 4 is z > 0, and attribute 5 is y. For attribute 5 the lambda writes a `savedlab` of {"_no", "_yes"}, and the next statements immediately overwrite it with {"=$0", "=$1"}, so that part of the call does nothing. Attribute 4 exists for the `CombinationCheck` test, whose records +02 and +c01 and the check line of +04 mention it. That test is also the only reason the file includes the log writer and `search/combination_check.h`.

The underlying issue is placement. `CombinationCheck.CombinationsWhoseNumbersNameOtherAttributesAreLeftOut` exercises `check_combinations`, not writing. Because it lives here, it shapes the fixture every write test shares. I am taking it out of this file. It should sit with the check's own tests, and its cases need to stay as they are. I am not deleting it, because `check_pairs` is being reworked to read items through a stream. Each item's number now has to parse exactly up to its first '='. That rework still needs this coverage.

With the check gone, I set only what writing needs, directly and without the lambda. Attributes 2 and 3 share the name "x$$$$$$$". Attribute 2 keeps {"<=1", ">$1"} and attribute 3 keeps {">$2", "<=2"} with `signbyte` -1. These are the same values the lambda produced, since it stored {other, own}. Attribute 5 keeps its name, its `attlab`, and the {"=$0", "=$1"} saved labels. `natt` stays 5 and the vector keeps six slots, so attributes 1 and 4 are simply left empty. I need to confirm that `sample()` and the remaining write tests never look at attribute 1 or 4. If one of them does, its expected text would change. The lines I have point only at 2, 3 and 5, but I should check. I am also rewriting the comment to describe what the write tests depend on. Attribute 3's line is turned by Fix Positive, yet its literal +3 still reads x > 2. Attribute 5 is a named cut, so its check names the code.

I prefer this to keeping the `set` helper with fewer calls. Three direct assignments are clearer than a lambda whose argument order has to be decoded. The helper also hid the overwritten labels on attribute 5.

The write tests themselves stay as they are, including `AppendsOneRecordAndKeepsThirty` and `TextsThatWouldBeReadBackCutAreRefused` with their note texts. They only lose the includes they never used.

Wherever the check test ends up, it must pin down the same things it does now:
- +01 is kept because its numbers match its check line.
- +c01(4) is kept because it has no check line.
- +04 is kept even though its check line lists an attribute 4 that differs now, since the record does not use attribute 4.
- +02 is left out because attribute 4 was z>5 and is z>0 now.
- +03 is left out because attribute 9 names no attribute.
- The function returns 2, `ncombfound` becomes 3, `cfcheck` is emptied, and the two log lines and the summary notice appear exactly as they read today.